The grids sort text by raw UTF-8 bytes. Lower-case surnames such as "de Santis" and accented ones such as "Èrcoli" and "Šimić" therefore land after "Zanni", which does not match the host's alphabetical list. Displayed lists should read alphabetically, ignoring case and accents. The summary and workbook groups must still stay contiguous when a category differs only in case.

Today TDataSet orders every text key by its UTF-8 bytes. That applies to a named index and to a title click through SetIndexFieldNames. "E" and "Z" sort before "a" and "É", so the patient grid on PazientiDSIndex1 ("Cognome;Nome") disagrees with the host's "alfabetico". I want a default text order that folds case and accents, keeps equal folded keys in their order of addition, and leaves dates ordered by value. Making the comparison fold everywhere would break the report walks, though. A category written once as "a01" would fold together with "A01" and interleave rows, so RunWalk would split one group into alternating runs.

So AddIndex takes an optional text order, alphabetical by default. I pass TTextOrder::kBytes for ClientDSVacciniIndex2 and PazientiDSIndex2, and the header comments say which index orders how. Tests pin down three things: the bytes index gives the runs "A01" then "a01", a Cognome click on the same table reads alphabetically, and the eligible grid matches the host's order.